The AVX2 and AVX-512 RGB-to-YUV frame kernels prefetch the next row pair only when the picture is bottom-up. For top-down pictures they rely on the processor's own prefetch. That falls short when each new frame of a stream comes from memory rather than the cache, because the kernels outrun it and stall on loads. Both kernels should prefetch ahead for top-down pictures too.

Today ForEachRowPair picks a std::true_type or std::false_type "ahead" tag from the sign of f.srcStep and passes it to the pair callback. FrameAVX2 feeds decltype(ahead)::value into the kPrefetchNext template parameter of RowPairWith, so PrefetchRows on nextA/nextB runs only for bottom-up walks (srcStep < 0). The assumption was that for top-down pictures the next rows follow in memory, where the hardware prefetcher already looks. That holds only when the frame is warm in cache. A fresh frame streamed from memory is read faster than the hardware prefetcher runs ahead, so top-down frames stall too.

I'll drop the tag and always instantiate RowPairWith<Bpp, true> from FrameAVX2. I'll do the same in the AVX-512 kernel. Because nothing needs the tag any more, ForEachRowPair goes back to one plain loop and no longer needs <type_traits>. I'm keeping the kPrefetchNext parameter rather than removing it, since callers other than the frame walkers probably pass false and still need a look. The last pair already prefetches its own rows, so the end of the frame needs no new handling. The prefetch comments should point at ForEachRowPair, which now explains why both directions prefetch. Tests should confirm that output is byte-identical for top-down and bottom-up frames, including single-pair frames. Any speed check should use cold-cache input.